Several string-building and list-building paths do more heap work than needed. Vectors grow one element at a time even when the final size is known up front, and SQL text is assembled through chains of temporary strings. Behaviour and output must stay exactly the same. This is a small performance cleanup with no functional change.

In TCustomIndexSearch::GetDescription, the texts lambda pushes one string per id into an empty vector, and the multi-group branch pushes one part per group. Both sizes are known before the loop (ids.size() and groups.size()), so reserving first avoids repeated reallocation and string moves. The same pattern appears elsewhere, for example the row vector in TCaseQuery::RawDelete, which can reserve FieldCount(). The vectors still receive the same elements in the same order, so JoinTexts and the description text are unaffected.

In TIndexSearchPreview::Execute, each join clause is built as one long chain of operator+ that includes the subquery from SingleWordCountSQL, and only then appended to from. That creates intermediate copies of a possibly large string. I'll append the pieces to from one at a time instead, keeping the text byte-for-byte identical, including the newline, the spacing around alias and the ON condition. A test should build a preview query with at least three words and check that the generated SQL is unchanged. Another test should check that descriptions for single and multiple groups are unchanged.